The Door class keeps its whole state as one flat run of about thirty public fields. Drop-file data, the last key, the timers, the sysop toggles and the hook callbacks all sit side by side. DoorInit then sets each of them back to its default by hand, so every default is written twice and the two copies can drift apart. The fields should be grouped by what they describe: the visit, the keys, the timers, the sysop's console state and the output batching. Each default should live in exactly one place. Behaviour must not change.

Door exposes every piece of state as a loose public member: comm_type, caller_socket, baud, the user names, time_left, last_key, idle_start, timers_active, last_tick, session_start, status_mode and more. The hooks are plain Hook members. Each field has an in-class default, and DoorInit assigns the same value again to every one of them. It also assigns the six hook lambdas that bind to DefaultChat, ShowCarrierDropped and the rest. Readers of this file such as WaitForEvent and MsUntilLimitDue reach into that flat bag directly. So do the key, start-up and drop-file code in other files.

The real problem is the duplication and the lack of structure, not any bug in the logic. Take idle_limit: its 300 appears both in the class and in DoorInit. last_key_source is a bare uint8_t whose meaning (0 none, 1 local, 2 caller) lives only in a comment and in two private constants. I want a small set of plain structs in their own header: Visit for who is calling and how, KeyState, VisitTimers, SysopState, and OutputState for the converted buffer and the batch counters. Door holds one of each. last_key_source becomes a typed enum, and the hooks take their default lambdas as in-class initializers. DoorInit can then drop its whole reset block and keep only the caller read limit and the output-queue setup.

I could instead keep the flat fields and just delete the repeated assignments from DoorInit. That removes the duplication but leaves the grouping problem. The grouping also pays off in ReadDropFile: it copies eleven fields one at a time, and could simply move a parsed Visit into place. That means ParseDoor32 has to take the current visit as the source of fallbacks and return an optional Visit rather than a Door32Sys. The parser and its tests need a look for that. Putting default lambdas that capture this in member initializers works because the class already deletes copy, which also leaves it without an implicit move. The captured pointer therefore cannot outlive its object.

One thing needs checking. DoorInit used to re-run the resets, so calling it on an existing Door restored the defaults. After this change, only construction does. I need to confirm DoorInit is called once per object, probably right after construction, before I drop the block. Every use site has to move to its new path: visit.comm_type in the key test and the wait, timers.active, timers.last_tick, timers.idle_limit and timers.idle_start in the wait and the limit math, visit.time_left and timers.session_start in MsUntilLimitDue, and sysop.status_mode with chat_active in DoorReadKey. Any application code that sets user_handle or idle_limit directly also has to follow.

Tests should pin down the default values on a fresh Door: idle_limit 300, user_record 1, emulation 1, status_mode 1 of 2, and comm_type 0. They should also check that the hooks are non-empty by default. A DOOR32.SYS round trip should fill Visit the same way as before, keeping the existing values where an optional field is missing. Finally, MsUntilLimitDue should give the same deadlines for given idle and session start times.